Private data members across the GIF decoding code still use the old Delphi-style "F" prefix, such as FChild, FBytes and FPos. Meanwhile the rest of the C++ code is moving to a trailing-underscore convention for private state. In the LZW code table class, the child-lookup buffer should follow the same convention as its neighbours. This keeps the style consistent and makes private fields easy to tell apart from the public ones. Behaviour must not change.

TCodeTable owns a calloc'd array of uint16_t children through a unique_ptr with a free-based deleter, held in the private member FChild. The constructor allocates kMaxCodes << rowBits entries and throws std::bad_alloc if the allocation fails. Reset clears only the child slots that were set since FirstCode. AddEntry writes the new code into the slot given by the prefix and suffix, and Children() exposes the buffer read-only. The public fields (RowBits, Prefix, Suffix, CodeWidth, NextCode, Full and so on) keep their plain capitalised names. The only private data member here is the buffer, so that is the one name that needs changing.

I'm renaming FChild to child_ at its declaration, in the constructor's initializer list and null check, and at each use in Reset, AddEntry and Children. The same rename is happening in TBigByteArray, TByteArray2D, TGifInput, TCodeReader and TRowSink, so the convention lands everywhere at once. I'm not touching the public field names or the TFree helper type. Renaming those would widen the change into the public interface, and anything outside the class may use them.

Because the member is private, no other file should refer to it. A build is the real check, and a grep for leftover FChild is worth doing. No logic changes: allocation size, indexing and reset behaviour are all identical. Existing GIF decoding tests should pass unchanged, with no new test needed beyond confirming that decoded pixels match before and after.